Whenever a page in the main window asks for a new window, the app opens that address in the user's browser. It does this no matter who asked. A script can do it without any click, and so can a frame from another site or another port embedded in the daemon's page. Tabs then appear in the browser that the user never requested.

What is wanted: only a user's click or key press in the daemon's own page should send a web address to the browser. Everything else should open nothing and leave no log entry. Non-web addresses such as mailto should still be refused and logged when clicked.

Today `on_new_window` takes only the target string and passes it straight to `open_in_browser`. The handler type behind it carries only the URL, and so does the protocol message from the web-view process. The program therefore cannot tell a click in the daemon's page from a script or an embedded frame. `on_navigation` already compares a target's origin with the origin parsed from the stored URL, so that comparison exists; it just is not applied to new windows.

I will carry two more facts with the request: the opener's origin as the engine reports it, and whether the request came from a user gesture. That becomes a `NewWindowRequest` in the platform layer. It is also two new fields on the protocol `NewWindow`, which `ProgramLink::new_window` forwards. `settings_for` must capture the stored URL for the new-window callback the way it already does for navigation. The engine backends that fill in opener and gesture still need a look to make sure they report the frame's own origin, not the top page's.

I will pull the stored-origin parsing out of `on_navigation` into a small shared helper, so both handlers compare origins the same way instead of matching strings. The rule is: with no gesture, return silently. If the target parses as a web page, also require that the opener parses and that its origin equals the stored origin, else return silently. Otherwise hand the URL to `open_in_browser`. Non-web targets skip the origin check because the engine often cannot name an opener for them. On a click they still reach `open_in_browser`, which presumably refuses them and logs "not a web page". The edge cases are:
- an opener of "null" (an opaque origin) or an empty opener;
- an unparsable stored URL;
- the same host on a different port.
All of these must fail the comparison.

The test should be table-driven against a stored URL of the daemon's origin. It needs these cases:
- a click on the daemon's page, both for an outside site and for the daemon's own path;
- the daemon's page without a click;
- frames of another port, another site and a "null" origin;
- an unknown opener;
- a mailto target with a click, which is logged but not opened;
- about:blank without a click, which does nothing.

For each case it should check exactly which `open_url` calls were made, and either the expected log line or that `daemon.log` was never created. It should keep the existing opener-failure check, now made with a qualifying request, and confirm no window is ever built.